Several classes cache what a thread last looked up in function-local thread_local storage. Each one tags its entries with its own instance id so that entries left by another instance are ignored. The same pattern is written out by hand in TokenStore, IdlePool, RelayTransports and Metrics. I want one shared per-thread cache used by all of them, so the bookkeeping is written and reviewed once.

Today TokenStore::validToken keeps a thread_local LastRead tagged with the store's id_ and with generation_. It takes the lock only when either one differs from the current value. IdlePool::shardOf keeps four Known slots, replaced in turn. RelayTransports::guardedFor clears the owner first, so the slot stays unusable if storing the key fails. Metrics does much the same. Every one of them needs newInstanceId() and an id_ member only to tell instances apart.

I am adding a PerThreadCache<T, N> member with find(predicate) and keep(value). Instance identity and the replacement order then live in one place, and id_ and the instance_id include can go from all four classes. The cache has to keep the guarantee the ids gave: an entry never matches a different instance, including one made later at the same address. It also has to behave sensibly when keep throws. In TokenStore, keep returns a reference that I read after releasing the lock, so that reference must stay valid until the function returns. Tests should pin three things: cross-instance isolation, a store recreated at the same address, and refetching after generation_ changes.